Several test files each define their own copy of the same little-endian byte-writing helper. Two of them also hand-build the same kind of efficiency record with duplicated offset arithmetic. The copies can drift apart, and a change to the record layout would need edits in many places. Test code should share one definition of these record-building helpers and keep the same bytes the tests produce today.

Right now this CLI test file has a file-local `littleEndian`. It writes the low `bytes` bytes of a 32-bit value into a QByteArray at a given offset. The control-command test uses it to fill in a record count, per-entry float counts via `std::bit_cast`, and a 3600 value. The chamber-control test and the window-language test each carry an identical copy of that function. Each also builds an efficiency record by hand: 2560 bytes per entry, the entry count in two bytes at offset 0, a date at base + 256 and a float at base + 2176. The only difference between the two builders is the date string. That duplication is the whole problem. The helpers are free functions in each translation unit, and the two record builders could silently diverge.

I'll put `littleEndian` and an `efficiencyRecord(values, date)` builder into a shared support header next to `test_context.h`, in the `test` namespace, and include it in all three files. The date becomes a parameter rather than a fixed string, because the two callers use different dates. The POZ record in this file uses a 3072-byte stride and an extra field at 2688. It stays inline, with calls redirected to `test::littleEndian`, since only this test builds that layout and a shared builder for it would have a single user. No test assertions change. The existing expectations on chart points, limits and verdicts should still pass, which shows the shared helpers write the same bytes as before.